When no web browser is available, clicking the web address in the About box fails silently. The user should get a message saying the page could not be opened because no browser was found, with the address quoted so they can visit it another way.

Clicking StaticText1 in the About box passes AboutTexts::kWebAddress to the dialogs' openURL, and the existing test only checks that the address lands in openedURLs(). openURL already returns a bool, but the About box probably ignores it, so a failed open leaves the user with nothing. I'll check that result and, on failure, show a MsgBox that names the page, says it could not be opened, and says no web browser was found. Quoting the address is better than greying out the link, because the user can still copy or type it. The About box must stay open after the message.

The test double needs a way to act like a computer without a browser. I'll add setBrowserAvailable with a browserAvailable_ flag that defaults to true, so existing tests keep passing. openURL should still record the URL and return the flag. The new test shows the box, turns the browser off, expects the exact message text, clicks the link, and then checks that every expectation was used and the box is still shown.